Name lookups on the root object should always reflect the document's current members, with no hidden side state that every mutating path has to remember to keep in sync. Today, once the root grows past a certain size through set, a name-to-position cache takes over lookups. Only set and parse maintain it, so any other way of changing or replacing the document risks stale answers. The extra bookkeeping is also hard to reason about for modest speed gains on small configuration-style objects. Lookups should go back to scanning the live members, keeping today's first-match behaviour for duplicate names.

Right now `SimpleJson::Impl` keeps `firstByName`, an `unordered_map` from name to member position, plus an `indexed` flag. The non-const `find` builds the map the first time the root has at least `kIndexedFrom` (16) members and then answers from it. The const `find` uses the map only if it already exists and otherwise scans. `set` adds an entry when it appends a new member, and `parse` clears the map through `dropIndex`. So the map stays correct only as long as set and parse are the only things that change `doc`. Any path that removes, reorders, clears or swaps in members would leave positions that point at the wrong member or past the end. I still need to check every method that touches `d->doc` to see whether any does that today. Even if none does, the next one added easily could.

The map only pays off when one root object is built with many members. I expect these objects to be small. The cache saves about n²/2 string comparisons, and for that it costs a second copy of every name, an invariant that ties the cache to the document, and two lookup paths that behave differently: reads after a fresh parse of a large object scan, while reads after a set answer from the map. Making every mutator maintain the cache would spread that invariant further. Dropping it is simpler. `find` in both overloads becomes the plain scan with `sameName`. `set` no longer records new members, `parse` no longer resets the map, and the `<unordered_map>` include goes away.

I need to keep the lookup results the same. The map kept the first place seen for each name, and the scan also returns the first matching member, so with duplicate names `find` still picks the earliest one, and `set` still overwrites that one. `sameName` compares length and then bytes, so names with embedded NULs still compare the way the map's `std::string` keys did.

A test should build a root with well over 16 members through set, including a repeated name, and check that get returns the first value and that overwriting changes only that member. It should then parse a new object and confirm that no old names resolve. It should also run the same reads on a const object so both `find` overloads are covered.